Each slot's drive test always writes the same size of test file, whatever the settings say about using larger test files. The size should follow that setting, and the slot keeps its current result and figures. Separately, how a slot's speed text is formatted and how "too slow" is judged should be checkable on their own, without a live view or settings file.

Right now EndRow calls the ShowSpeed member. It returns early unless a write was measured with bytes written. Otherwise it formats "%.1f / %.1f", or "%.1f / -" when no read was measured, and pushes that into the view row. TooSlow reads the minimum speed and does the whole comparison inline. Because both are tangled with the view and the settings file, I can't test them in isolation. So I'm moving the formatting into a free SpeedText that returns an empty string when there is nothing to show, and the comparison into a free talven::TooSlow that takes the figures and the lowest speed. EndRow then sets the row speed only when the text is non-empty and FindRow returns 0 or more, which keeps the old early return. The ProductionRuns::TooSlow member stays as a thin wrapper that reads kMinimumSpeedKey. I still need to check that the header no longer declares ShowSpeed and that the free functions are declared where both files can see them.

For the drive test I'm adding TestDrive. It reads LargeTestFiles from SettingsFile on each call, so a changed setting takes effect on the next slot. It picks kLargeTestFileSize or kSmallTestFileSize, runs CardTest, and copies the figures out only when the caller passes a non-null pointer. Tests should pin down the speed text with and without a read, the empty result when no write was measured, TooSlow returning false when the lowest speed is 0 or below, and which file size is used for each setting value.